The log capture helper used by the tests now gives its captured lines through an accessor, one record per line holding both its level and its message. The test for a mesh without triangles still reads the old members, so it no longer builds. It should build again and check exactly what it checked before.

Today the test for a mesh without triangles creates buffers for a mesh with no triangles. It expects no buffers and a non-empty error. It then reads the capture's `lines` member: it requires exactly one line, that the line contains "Error calling: ", and that it contains "Err: " followed by the returned error, printing the line when a check fails. The capture no longer keeps plain parallel vectors of text and level. It exposes `lines()`, whose entries carry `.message` and `.level`, so the old member access fails to compile.

I could keep a compatibility member on the capture, but that would bring back the parallel storage the record form replaces. Instead I update the call sites. Here that means calling `lines()` and reading `.message` in the same three checks, including the text printed on failure. The size check stays first so indexing entry 0 is guarded. I leave the level unchecked here, as before. Other users of the capture, such as the obj loader test, have had the same update, and any remaining ones still need a look.